When a share goes through Facebook's compose screen and the caller releases the controller service before the user finishes, the compose result never reaches the share screens' UI delegate. The caller should always hear the outcome, however long the compose screen stays open.

Today the completion handler passed to the composer in clickHandlerWithSnsName captures only a weak_ptr to OBSocialControllerService. When the answer arrives, it locks that pointer and passes socialUIDelegate() to handleUIDelegate, or nullptr if the lock fails. If whoever started the share has already dropped the service, for example by closing its screen while the compose sheet is still up, the lock returns null. The result, whether success after postOpWithText or a cancel, then goes nowhere.

My fix is to capture the shared_ptr itself, so the service lives until the handler has run. The nullptr check stays in case service was null to begin with. The controller stays weak, because dismissal only matters if it still exists. The WeChat handler's weak service_ needs the same change, and probably a shared slot in the data service. A test should release the service before the composer answers and check that the delegate still gets the code.